Looking up a directory entry or a not-yet-built page by its key can rebuild the whole key index on every call. This happens whenever a key is simply absent, which is common when counts arrive for rows that are not listed. With thousands of rows, a burst of count updates turns into repeated full walks of every list and every pending category, and the window stalls. Lookups should stay cheap: an index is rebuilt at most once after the lists really change. Results must stay correct across refills and across categories being opened.

Today `EntryByKey` trusts a hit in `byKey_` only if three things hold: the item is in `live_`, it still has a `treeWidget()`, and `KeyOf` still returns the key. Anything else clears `byKey_` and walks every list and its children to rebuild it. `UnmadePage` works the same way for `unmadeByKey_`. It checks that the cached category still has rows in `unmade_`, that the index is in range and that the id matches, and otherwise rebuilds from all of `unmade_`. To support the first check, `NewEntry` inserts every item into `live_`, and `FillDirLists` reserves room in it and clears it on each refill.

The cost comes from treating a miss as a sign that the index is stale. A key that is in neither index, such as the 0 of an entry without a row or an id that was never listed, fails validation every time, so every lookup does a full rebuild and still finds nothing. `ApplyCount` probably calls these lookups once per incoming count, so a refresh touching many absent keys pays a full rebuild per key. `live_` also adds a set insert for every entry made, only to guard against a freed address being reused by a new item.

I want to stop inferring staleness from lookups and record it where it happens. The index changes only when an entry is made (`NewEntry`), when a category's rows leave `unmade_` (`MakePages`), or when a refill clears `unmade_` and moves items to `discarded_` (`FillDirLists`). Each of these sets a `reindex_` flag. A single `Reindex` rebuilds both `byKey_` and `unmadeByKey_` on the first lookup after the flag is set. Then `EntryByKey` and `UnmadePage` become a plain hash lookup, and a miss is a real miss. Keeping `byKey_` current incrementally in `NewEntry` is an alternative. But removals on refill and the move from unmade row to made item would need matching bookkeeping in several places. Caching negative results on top of the address checks would only add more state to the scheme that is already fragile. A dirty flag is simpler and cannot go wrong on reused addresses: any new item sets the flag, so a pointer to a freed entry cannot outlive the next lookup. That makes `live_` unnecessary, so it goes, along with its clears in `FillDirLists` and in the failure path of `LoadDirectory`.

There are edge cases. During the yielding fill, each new entry sets the flag again, so a lookup between batches rebuilds once and is correct for that moment. That is fine, because it is no worse than before. The failure path of `LoadDirectory` calls `list->clear()` and adds note items directly, without `NewEntry`. I need to check that `reindex_` is also set there, or `byKey_` could keep pointers to freed items. The same goes for any collapse that deletes child entries, and for any other place that takes items out of the lists or edits `unmade_`. `byKey_.remove(0)` stays, so a note without a row never resolves.

Beyond this file, the header loses `live_`, declares `Reindex`, and gains `reindex_`, starting true so that the first lookup builds the index. The comment on the two hashes should say when they are rebuilt.

A test should cover four things. After a refill, `EntryByKey` returns the new items and never one from `discarded_`. After `MakePages` opens a category, `UnmadePage` for one of its ids returns empty and `EntryByKey` returns the new item. Before opening, `UnmadePage` points at the right row. Finally, repeated lookups of an absent key return null without changing what later lookups return.